Quick search in the document lists and in the price records is slow on a hospital-sized file, because only the catalogue and the batch tables get the trigram search index today. Typing into those boxes should narrow through an index in the same way, with exactly the same results as the plain `like` search. Some document header tables have no id column, and the price records search a number column as text. The tests should prove, for every indexed table, that narrowing changes nothing and that the index follows inserts, updates and deletes.

The search index is being extended to the document headers (the quick-searched columns of tables such as yf_ck) and to the price records (yk_tj and its counterpart). The test file cannot check any of that yet. It hard-codes the four code columns (拼音码, 五笔码, 自编码, 条形码) and three tables: jb_yp, yk_kcsub and yf_kcsub. It also selects and orders by `id`. So every new index would go untested, and a header table keyed by `rowid` would fail outright.

I want the equivalence test to follow `TextSearch::indexes()`, so any index added later is covered without touching this file. `bothWays` should take an `Index` and build its plain condition from `ix.columns`, with one pattern value per column. It should select and order by `ix.key` and pass `ix.columns` to `narrowed`. I keep a table-name overload that looks the index up, so the trigger test reads naturally. The data function then yields one row per index. The long list of search texts moves inside the test function, checked with `QVERIFY2` and the text as message (a NUL shown as \0). That keeps the row count sane and still says which text failed.

Filling the rows is the awkward part, because the indexes now have different column counts. Each searched column of a row takes the row's fixed texts in turn, via `j % size`, so wider indexes still get varied, tricky content. One default-values row leaves every searched column null. The price records search 结存, a number, and `like` matches against its text form. So that column gets reals such as 336.0, 1e-05, 12345678.9 and 0.0. I add search texts like "36.0", "e-05", ".0" and "-3.2" that only match that text form. If the index rendered numbers differently from `like`, narrowing would drop rows, and this check would catch it. The rule that texts of three characters or more (counted as code points, no NUL) go through ` match ?` stays checked per text.

The trigger test becomes data-driven over three cases: yk_kcsub by id, yf_ck by rowid, and yk_tj by id. Each case names one searched column and one column the index ignores. I no longer assume ids 1 and 2. I read the keys back after the two inserts and address rows by them. The `found` helper also compares plain with narrowed and returns the count. Its `QCOMPARE` runs inside an immediately invoked void lambda, because the macro returns from the enclosing function and `found` itself returns a size. After the delete I also check that "QQQ" still finds its one row. Then I run FTS5's integrity-check on `<table>_fts`.

Elsewhere, `narrowed` now takes an empty `key` by default and probably falls back to the index's own key. The document and price-record quick searches wrap their `like` conditions with it. The upgrade test's step count has to come from `indexes().size()` plus one, not a fixed four. `addCodes` probably stays, for the existing-file test.

Edge cases the tests should pin down: surrogate pairs, NUL, full-width letters, the escaped `%` and `_`, quotes, null columns, and numbers searched by fragments of their decimal or exponent text. Every one must give identical row sets for every indexed table.